When a program draws on the DirectDraw primary surface with a blit, colour fill or flip, the pixels land straight on the screen. They cover any dialog, child control or other window that should stay above the drawing. Those windows need to show on top again afterwards, the way stacking order says they should.

Right now Blt, BltFast and Flip write into the screen's pixels and return. The only clipping is the clip list, and nothing tells the windows layer that their areas were overwritten. A message box over a game screen gets erased until something else invalidates it. I want each surface to report what it drew. If it is the primary, the surface hands the drawn rectangles to the windows layer, which marks every window stacked above the one that drew and not painting now as needing a repaint where the drawing reached it.

That needs a window to start from. If the surface has a clipper, its HWND is that window, unless the innermost call of a window procedure is painting or drew within its own window. Without a clipper, the window comes from SetCooperativeLevel, so IDirectDraw keeps that hwnd. The report happens after CopyFrom and Fill, using the same clips, and for a flip it covers the full screen rectangle. Surfaces other than the primary return early. A test should check that a colour fill on the primary marks a top-level window above it for repaint, and that a window below it or one currently painting is not marked.